When an engine starts fine but then misbehaves during a game, the board page is not told clearly what went wrong. This happens when the engine answers with a move that is not legal or refuses the position with an ERROR line. The server should stop waiting on that engine and report a readable message naming what it did, such as the illegal move it sent or the refusal text. The game, its moves, and the engine's name should stay intact, and the game should not be left marked as thinking.

The server already copes with an engine that fails to start. That is covered by the existing test where the server reports the failure and still accepts moves, undo and new games. Once an engine is running, though, its answer to a board request is probably trusted too far. A reply like "10,10" on an occupied point, or an "ERROR ..." line, needs to become a clear engineError on the game, not a silent hang or a bad state. I want the engine thread to check the reply. If it is an ERROR line, the message should read "the engine refused the position: " followed by the line. If it parses as a move that is not legal on the current board, the message should be "the engine answered X,Y, which is not a legal move". In both cases thinking is cleared and the board is left as it was.

Reusing the startup-failure path would lose the distinction the user needs. The engine did start, so its reported name should remain "fake" while the error explains the specific misbehaviour. I match on a message prefix so I can append detail later.

The test writes small shell scripts into the gtest temp directory and marks them executable with chmod. Each script replies OK to START and a name to ABOUT, then sends its one fixed answer after DONE. Each game is created with the engine playing white and a short moveMs. The human plays 10,10, so the illegal fake's answer of 10,10 lands on an occupied point. The test waits until engineError is set, then checks the message prefix. It also checks that moves is still only [[10,10]], that thinking is false, and that engineName is "fake". Covering both the illegal answer and the refusal in one loop keeps the setup shared.